Loops in scripts spend too long in expression evaluation. Every round of a loop condition or increment goes through the full evaluator, even when the quick path is planned for that expression and ends up running it. Deeply nested story-function calls also use more stack than they should, because frames from the quick attempt stay alive under the long evaluation. Tight loops should run faster, and recursion depth should not shrink when quick-runnable expressions are involved.

At present Evaluate, Holds and Perform each call evaluate, and evaluate is the one that tries the quick run. It first checks failed, resets lastInteger, then calls quickRun with a bool& truth out-parameter, and only after that falls back to quickCopy and the long tstate machinery. So even a successful quick run pays for entering the large evaluate function. A quick run that gives up also leaves its frame on the stack below the long way, and any story function called from the long way nests under it. I want each of the three entry points to try the quick run itself when form.quick and !failed hold, and to call evaluate only when the quick run is not tried or returns kNotRun. That way the quick run's frame is gone before the long way starts.

I considered a small shared helper for this, but without optimisation its frame would sit on the stack of every nested call, so I write the check out in each of the three. quickRun then returns a three-valued tquickrun (kFalse, kTrue, kNotRun) in place of the out-parameter, and evaluate is marked noinline so the callers stay small. evaluate keeps the failed check, which covers the zero-text case, and still resets lastInteger before quickCopy. One thing needs a look: quickRun must now set lastInteger itself where that matters, because evaluate no longer resets it before the quick path. Tests should check that Holds returns the right truth through both paths, that text results match the long way, that a quick run which gives up changes nothing, and that recursion depth holds.